The practice primary button always fills with the practice accent colour, and its icon is fixed when it is constructed. Screens built around a particular skill need the button to take on that skill's own colour, and to swap its icon when the context changes, without rebuilding the widget.

Today PracticePrimaryButton keeps its glyph in m_glyph, which is set only by the constructor. Its paint code takes the background from t.practiceAccent() unconditionally, using white ink, and switches to faded onSurface tones when the button is disabled. To let callers recolour it, I will store a QColor member and give it a setColor setter. Paint uses that colour when it is valid and falls back to the accent otherwise, so existing callers that never set a colour look the same. The disabled state still overrides the fill, which is the behaviour I want.

For the icon, setGlyph returns early when nothing changes. Otherwise it calls updateGeometry as well as update, because sizeHint probably depends on whether a glyph is present. setColor only needs a repaint. Tests should check that the fill is the accent by default, the custom colour after setColor, and the disabled colours when disabled, and that the size hint changes when the glyph is set or cleared.